The report builder prints the summary, chemical, cleaning and quotation sections only once the program's window registration has run. Reached another way, for example from tests, these sections come out empty. The builder should own every section's page from the start, so the report prints the same whichever route leads to it.

Right now RegisterForms does more than register windows. It also calls report::RegisterPageOperation for Summary, Dechlorination, Coagulant, Biocide, CleaningInstructions and QuotationRequest, and it includes the six page headers only for that purpose. As a result, a report built without RegisterForms is missing those pages. That is why test files register the pages they need by hand. The projection, scaling and graph pages appear to be wired into the builder already. The other six should be wired the same way, so that PageOperationFor returns each section's own function from the start. With that in place the calls and includes in RegisterForms become dead, and I delete them. RegisterForms is then back to being only window registration.

The tests need to change to match. They stop registering pages themselves. One test should check every section's operation both before and after RegisterForms and confirm it is the builder's own function. Tests that swap in marker pages should restore the previous operation afterwards instead of setting it to nullptr, because setting nullptr would now remove a real page. It is probably also worth checking whether RegisterPageOperation returns the previous operation, which the restore depends on. Tests that used to rely on the summary or letter being absent now have to untick those boxes explicitly.